When the wake threshold is lowered while finished copy jobs are already waiting, CopyWorkers queues the hand-over while still holding its mutex. The worker-end path releases the lock before queuing. The two paths should behave the same way, and the "is a hand-over due, then post it" logic should live in one place. Separately, two benchmarks carry their own copies of the same getrusage CPU-time code, which should be shared.

Today `deliveryDue()` only answers whether a hand-over is due: it checks that none is posted yet, that `m_ended` is non-empty and that `m_outstanding <= m_wakeAt`. Each caller then sets `m_deliveryPosted` and queues `deliver` itself. `ended()` unlocks before calling `QMetaObject::invokeMethod`. `setWakeWhenAtMost` calls it with `m_mutex` still held, so it holds the lock across the queuing for no reason. I could add an unlock to `setWakeWhenAtMost` and keep the predicate, but then the check, flag and post stay duplicated. Instead I replace the predicate with a helper that takes the caller's `QMutexLocker` by reference. It sets the flag under the lock, unlocks, then posts. Neither caller touches state after calling it, and the locker's destructor copes with an already-unlocked mutex. Because the flag is set before unlocking, a concurrent caller cannot post a second `deliver`. The header declaration and comment need to change to match.

A test should check that lowering the threshold while ends are pending triggers exactly one `deliver`. It should also check that a worker ending at the same moment does not cause a second post. Unrelated to this, the rusage-to-seconds helper moves into the shared bench header, which now includes sys/resource.h. Both benchmarks call it with `RUSAGE_SELF`, and one also calls it with `RUSAGE_CHILDREN`.